Tests of the fake screen controls can only read the shared transcript after an operation has finished. They cannot step in at an exact moment inside it, for example to remove a file just as a page starts to load. Such races need to be reproducible in tests.

Today the Transcript that the fakes of one screen share only appends lines. Add pushes the line onto lines_, and tests can read Lines() or call Clear() afterwards. That is enough to check the order of calls across controls. It is not enough to change the world at a precise point, such as deleting a file the moment the page loader reports that it has started. The processing code now has failure paths, like a result that cannot be written and a page that should not be moved on. Exercising those needs exactly that kind of timing.

The transcript already sees every step in order, so the simplest hook is a std::function callback that Add invokes with each line as it is added. I call it after the push, passing lines_.back(), so the test sees the line already recorded. Leaving the callback empty keeps today's behaviour. The callback must not add lines itself, or it would recurse. A test should pin down that the callback fires once per Add, with the exact text.